Importing an SVG that uses paint-order with the stroke drawn first, or that paints with context-fill or context-stroke, currently loses how it was meant to look. The paint-order case is drawn fill-below-stroke with a warning. The context paint case only draws a warning. Such elements should instead come through import and export unchanged, with no warning, so nothing the designer wrote is lost.

Right now computeStyle resolves each paint through paints_.paint. When that fails it warns "cannot read …", and context-fill and context-stroke hit that path, so the element gets a warning and the intended paint is lost. For paint-order, any set value that is not "normal" and does not start with "fill" only warns that fill is drawn below stroke. The model draws fill under stroke, so both cases can't be shown as meant. The code already handles this kind of thing for clip-path, mask, filter and the marker properties by setting own.keepWhole, which keeps the element as it came. I'll reuse that flag here rather than try to model stroke-first order or context paint.

In readPaint, before the warning, I'll trim the value and check for the two context keywords. The paint-order branch will set keepWhole in place of its warning. Tests should cover paint-order="stroke", paint-order set on a parent group, and context paint. Each should load with no warning as opaque art, and the exported SVG should contain the element verbatim. The warn-once test then needs some other unsupported feature in place of paint-order.